Playing F#3 and G#3 together, a whole tone below middle C, comes out with the wrong pitch. The detector drops the F#3 an octave and reports F#2 instead. The keys next to it, and their leakage, make F#2's odd partials look strong, even though F#2's fundamental is barely there. Below middle C, an octave-down correction should happen only when the lower key's fundamental agrees with its odd partials. Close tones in the lower register then read as the keys that were actually played. Chords that rely on the existing octave-down behaviour must not regress.

In the loop over `found`, each key's lower octave `lower` is checked when it is in range and not already found. Today, if `oddToEven(lower, ...)` reaches `oddPartialsShare`, the key moves down an octave without any further test. `fundamentalShare(lower, e.key)` only comes into play when `odd` is negative, and then it must reach `lowerFundamentalShare`. With F#3 and G#3 struck together, F#2's odd partials coincide with energy from the neighbouring key, so the odd test passes. F#2's fundamental is weak, yet nothing checks it, so F#3 is misread as F#2.

My plan is to compute both `odd` and `fundamental` inside the range check. The negative-`odd` path stays exactly as it is. When `odd` passes the threshold, I also require that the fundamental agrees, meaning it is at least 0.4 of the key's own. This applies only while `lower` is at or below B3 (key 59), and only when `fundamental` itself is not negative. I would not raise `oddPartialsShare`, because the odd reading is genuinely high here and the problem is that it comes from another key. I also would not apply the fundamental test everywhere. Higher up, a struck key's fundamental can legitimately sit under its octave. The 0.4 cutoff falls between the largest value I have for a struck key found (0.37) and the smallest for a struck lower key (0.45), so the margin on each side is narrow.

A test row for F#3 and G#3 (54, 56) should pin this: both keys heard once, with no F#2. I would keep the existing bass rows, A#2 with C3 and D2 with F2, plus the seventh chords, to confirm that legitimate octave-down cases below B3 still pass the new agreement check.